File presenters hold the cloud store manager only through a weak pointer. Anything that creates them therefore has to own the manager through a shared_ptr, and each callback has to lock the pointer and check it before use. We want presenters to be built from a plain manager reference. A callback that arrives while the manager is being torn down should be skipped cleanly, and the deletion handlers should still report completion when that happens.

Today CSMFilePresenter keeps a weak_ptr to CloudStoreManager, and delegate() locks it. In this file the constructor takes a shared_ptr. The start() failure path and the handleConflicts() replace-failure path each lock the delegate and call log or error when the lock succeeds. This ties presenter construction to shared ownership of the manager. It also only checks whether the manager object still exists. It cannot tell whether the manager is in the middle of going away.

I am switching the base class to hold the manager's lifetime object, taken from delegate.lifetime(), and to route every use through callDelegate. That function runs the lambda unless the manager is going away and returns false when the call did not run. I prefer this to handing out a raw reference that callers would have to check themselves. Keeping the guard in one place means no call site can skip it.

In start(), I compute the file name before the lambda so the closure only formats and logs. In handleConflicts(), the lambda captures error and url by reference, which is fine because the call runs synchronously. The CSMFileContentPresenter constructor now takes CloudStoreManager&, and all subclasses and initWithUSM follow. The deletion handlers keep calling completion with an empty Error when the delegate call is skipped.

A test should check three things. A presenter whose manager has started teardown makes no delegate calls. The deletion handlers still complete in that case. Log and error calls still reach a live manager.